Tighten how the local print service treats the pages that connect to it. A connection that never sends a valid request can hold a slot for as long as it likes. After a wrong access token, the right one is accepted again immediately, so repeated tries cost nothing. Any page can also ask about or cancel a task that another page sent, just by knowing its ID. Idle connections should be closed in a reasonable time with a clear reason. Retries after a wrong token should wait briefly. Tasks should stay private to the page that sent them.

Today `TaskQueue::status` and `TaskQueue::cancel` look up a task by `request.taskId` alone. Any connected page that knows or guesses an ID such as "N1" gets its document states or can stop it. The queue already records `task->origin` when `add` is called. So I pass the caller's origin into both calls and treat a mismatch exactly like a missing task, with the same "没有编号为…的任务" message. Answering "not yours" would tell the other page that the task exists. The service's dispatch probably needs to pass the client's origin, and every other caller of these two functions needs a look.

On the connection side, each client is about to get a deadline timer. A client that is not admitted in time, or never sends anything valid, gets closed with a message containing "没有收到有效的请求". The test opens a second client that sends only "not json" and expects it closed within 10 seconds, with that message as its last frame. I first make the existing client do a real `getPrinters` round trip. That shows a well-behaved connection is not affected by the new rule. After a rejected token, a correct token that arrives right away is refused too, and the reply mentions "错误次数过多". The test waits 600 ms before the correct attempt must succeed. The test should not depend on the exact length of the pause beyond that.

For ownership, the test opens a second page from a different allowed origin. Both `getTaskStatus` and `cancelTask` for N1 must fail with the not-found message. The original client must still get `success` for N1 afterwards, which shows the refused cancel did nothing. Elsewhere, the accept path stops counting unadmitted connections against the main limit and caps how many may wait. A benchmark for notice delay under bursts from 31 other clients covers the new per-client inbox.